When a data-link file points at a server that accepts the TCP connection but never replies, connecting hangs indefinitely. This happens through SQL Server's FreeTDS driver and through the ODBC bridge alike, and the window stays frozen. Connecting should give up after the file's Connect Timeout, as OLE DB does. When the file gives no timeout or gives 0, the usual 15-second default should apply. A Connect Timeout that is not a whole number of seconds should be refused with a clear message.

Right now odbcTargetFor turns an initialisation string into an OdbcTarget holding only the connection string, the password and the chosen driver. Connect Timeout is never read, so nothing bounds the login. I'll add a loginTimeoutSeconds field to OdbcTarget with a default of kDefaultLoginTimeoutSeconds (15). A helper parses Connect Timeout once, before the provider branches, and both the SQL Server path and the MSDASQL path stamp the result onto the target they return. Parsing with from_chars after trimming catches empty text, trailing junk and negative values, and each of those fails with the source named. A value of 0 means "forever" in OLE DB, and a window must not wait forever, so 0 maps to the default as well. The header comment documents all of this, and the documentation of odbcTargetFor mentions the new refusal. Whoever calls SQLDriverConnect still has to apply the value as the login timeout; I need to check that caller.

The timeout alone doesn't help with FreeTDS. With its automatic version selection it tries one TDS version after another and never gives up against a silent server. So the FreeTDS branch names TDS_Version=7.4, which is SQL Server 2012's, and an older server answers in its own. The existing FreeTDS expectations then gain that attribute. For tests I want a unit case covering default, explicit, spaced, zero and MSDASQL values, and an integration test against a loopback listener that never answers, expecting the driver's timeout message for both drivers.